Every trie node currently keeps a 32-bit payload slot, even though most nodes carry no payload. That wastes memory on large tries. Payloads should be stored only for the nodes that carry them. The flat file format must stay byte-for-byte the same, so existing files still load and new files match old output.

Today `PayloadArray` holds a dense vector with one value per node, 0 where no payload is present. The flat writer relies on that: it puts `payloads.values()[i]` for every node. The flat reader reads a per-node value array and refuses any nonzero value on a node whose presence bit is clear. It then moves that vector straight into `PayloadArray`. Once the class keeps only the carried values, found by ranks and a popcount over the presence words, there is no dense `values()` left to index. I could rebuild a dense vector just for writing, but that puts back the per-node memory I am trying to drop.

So the writer asks for each node's value with zero where absent, which keeps the format of one u32 per node. The reader passes its checked values as a span, and the constructor copies out only the carried ones. That makes `std::move` pointless there. Since the zero-where-absent check stays, a round trip is still exact. Other users of `values()` also have to move to `value(i)`: the packed format, the subtree minima and the reversed-trie check. A test should round-trip a trie whose payloads include 0 on some nodes and no payload on others. It should also check that the flat bytes match what was written before.